The filter-list tests split one behaviour across several cases. One checks ordering and repeated entries. A separate one checks that a nested list runs in place, but it only looks at the log and never checks the data. Others check the empty list and the copying map. I want a single test that shows, in one application, that filters run in order, that a repeated filter runs each time, and that a nested list expands in place under the same lock. It should check both the call order and the cumulative effect on the collection, so the suite is shorter and the combined behaviour is actually pinned down.

Right now RunsFiltersInOrderIncludingRepeatedEntries builds a list {a, b, a} held through a CbSmartPointer. It applies the list to a two-surfel collection and expects the log "aba" and position x of surfel 1 to be 3.0, so each RecordingFilter evidently adds 1 to that coordinate. It also checks a->Count() is 2, which confirms the list holds two references to the same filter. The same test then checks that an empty list leaves a collection untouched. Further down, NestedListRunsInPlace builds an outer list {a, inner, inner} and only checks the log "axyxy". Its one-surfel collection is never inspected.

The gap is that no test shows repeated entries and nesting working together in one application. The nested case also never confirms that the inner filters really change the data the outer list passes in. If the inner list ran on a copy, the log would still read "axyxy". I want one outer list, {a, b, a, inner, inner}, where inner holds x and y. Then one call has to produce "abaxyxy", and surfel 1 has to end at 7.0 because seven filter applications each add 1. That number only comes out right if the nested runs mutate the same collection in place.

I'll make the outer list a plain stack KaCFtAlgorithmsList and call list(c) directly, the way the nested test already did. Only inner needs the smart pointer, because it goes into the filter list. The a->Count() of 2 check still holds, since a appears twice and inner doesn't reference it. A short comment above the test will say what it covers: repeats run each time, and a nested list runs in place under the same lock.

The nested-list test then becomes redundant, so it goes. I'm also dropping the empty-list check from this test and the MapFiltersACopy test for KaAMpFtSurfelCollection. Before I do, I need to confirm their behaviour is still covered elsewhere: that an empty list leaves the collection alone, and that the inherited map returns a filtered copy and leaves its input unchanged. If it isn't covered, those checks belong in their own focused tests rather than folded into this one. The copy, assignment, lifetime and concurrency tests stay as they are.

The merged test has to pin down three things at once. The exact log string "abaxyxy" fixes the order, including each repeat of a and of inner. The final x of 7.0 proves every application, nested ones included, hit the caller's collection. The reference count of a stays at 2.